Telling whether two names lead to the same file is currently something only the command-line tool can do, with its own copy of the logic for each system. The window's run and the shared file-pass code now need it too, to pass several pages at once. It should come from one place, so every caller agrees on what counts as the same file.

Today the Windows side of the CLI works out identityOf by hand. It turns job.shown into a system path. It opens the file for FILE_READ_ATTRIBUTES only, with all share modes, so a pass already running on the file does not hide it. Then it builds the pair from the volume serial number and the 64-bit file index. The POSIX side of the CLI probably keeps its own copy of the same thing. Now the window's run moves to a pool of concurrent passes, so the check belongs in the shared pass library. That library will expose identityOfFile, and the FileIdentity alias will live next to it.

So identityOf becomes a one-line forward to identityOfFile(job.shown). The CLI header drops its own alias and includes pool.h. I still need to check that the shared Windows identityOfFile keeps the attributes-only open and the share modes. Otherwise a file that is mid-pass would look absent, and the duplicate check would fail. The check also has to return nullopt for a missing or empty path, as the POSIX version does. A test should give two hard links, or one name given twice, and expect equal identities, even while another pass holds the file open.